Two client modules each carry their own copy of the rule for a request's time-out: the call's own value, else the client's default, with None meaning no limit. The copies are written differently and can drift apart. Both clients should share one definition so their time-out handling stays the same.

Today this client's request_timeout asks kit::effective_timeout for the effective value and turns an empty result into None, so an unset time-out means no limit rather than the HTTP client's default. The Kodo client has its own request_timeout. It returns the call's timeout unless that is None, and otherwise reads the client's default-timeout attribute directly. Its header comment describes the same rule, but the code takes a different path, so a change to how the kit resolves defaults would reach one client and not the other.

I plan to move one request_timeout into the kit, next to the other shared answers. Both headers will pull it in with a using-declaration, so call sites keep the unqualified name, and I will delete both local definitions. Keeping one copy and calling it from the other client would tie two client modules together, which is worse than a shared kit helper.

I still need to check that the shared version matches the Kodo path wherever a client lacks the default attribute or holds a non-None default, because the old Kodo code did its own attribute lookup. Tests should cover both clients. An explicit timeout must pass through unchanged. A None call with a client default must yield that default. A None call with no default must yield None, meaning no limit.